When a merge has to rebuild a deleted folder from the change log alone, the folder loses the rights it had and falls back to inheriting its parent's. Different sync orders can then leave the folder with different rights. The rebuilt folder should get back the rights it held when it was last deleted, and every sync order should end the same.

In MadeFromLog, when no copy still holds a folder, the folder is rebuilt from the log and state.Rebuilt is always incremented. The comment says this is because rights are not in the log. Now a folder's delete entry records its rights in ReservedText1, and TMergeState::Remembered carries that text as Rights. I can read it back with ReadRightsLogText into a fresh TPwdPermissionsList. I only do this when HasRights("A") holds, probably the rights for administering. If that check fails or the text does not parse, I count the folder as rebuilt the old way, so text written by another program never becomes rights.

A parsed text of just "rights:" gives an empty list. That means the folder inherited, so it keeps inheriting and isn't counted as lost. A non-empty list replaces m_permissions. Tests should check the text round-trips, reject malformed text, and give equal rights across all six sync orders.